The first-showing measurement for each window no longer matches what a user actually does. It prepares guide pages that the program doesn't prepare at that point, and it skips the mouse resting on the menu picture before the click. Timings should reflect the real sequence.

Today firstShowingHere shows the menu first, fills the font list, and prepares the guide pages, all as if done after the menu's first paint. Only then does it hide the menu and show window number. The guide-page step is probably left over from an earlier startup path, since the program doesn't do it then. Meanwhile the work that really happens between first paint and the click is missing: the mouse hovering over the menu picture that opens the window. Hover probably triggers some early work, so the measured "TFormN wall cpu" is off either way. The pointAt helper just above probably does the hovering, so I'll reuse it rather than write new hover logic. The menu itself is still measured as the first window shown.

I'll drop the guide-page preparation and the include of core/Resources.h if nothing else here needs it, which I still need to check. Then I'll point at the picture before hiding the menu, skipping the hover when no picture opens that window. The comment needs rewording to match. To check the result, each window's first-showing output should still print in the same format, and windows without a menu picture should run without any hover.